Readers of the catalogue, such as the Z39.50 target and the web catalogue, open it with full write access. One mistaken statement from them can change the data. If the path is wrong, opening quietly creates an empty catalogue file. They need a read-only way to connect that refuses every change and never creates a file.

Today SqliteEngine::open always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, plus NOMUTEX and the shared or private cache flag. Any connection can therefore write, and a missing database path turns into a new empty file. I want a ReadOnly option in the same "SQLite.Name=Value" style as BusyTimeout and EnableSharedCache. It gets read into ConnectionSettings through effectiveSettings. When it is set, the SQLite engine opens with SQLITE_OPEN_READONLY and drops both READWRITE and CREATE. Letting SQLite refuse writes is more dependable than inspecting statements before they run. It covers INSERT, UPDATE, DELETE and DDL alike, and a missing file fails with "unable to open database file".

The MySQL path needs the same guarantee. The session setup adds tx_read_only = 1, and server error 1792 maps to ErrorKind::ReadOnly. The SQLite engine's own error mapping probably already gives ReadOnly for writes refused on a read-only handle, but that still needs a look. Tests should run each kind of change on a reader, expect ErrorKind::ReadOnly, and confirm the data and schema are unchanged. They should also check that opening a missing path fails and leaves no file.